Loading a spreadsheet with LoadXLS loses precision on numeric cells. A value such as 3.141592653589793 can come back as fewer digits, so it no longer reads back as the same double. Numbers should be loaded as text that reproduces the stored value exactly, so that a save and load round trip keeps every digit.

In LoadXLS, each element of the value array is turned into cell text with rtl::VarToStr. Dispatch and error elements are skipped, and any rtl::Exception becomes "Incorrect XLS file". For a varDouble, VarToStr probably formats with a limited number of significant digits, much like a general float format. The sheet holds the full double, so digits get dropped. The round-trip tests now feed pieces like "3.141592653589793", "0.1" and "1e5", which makes this visible. I don't want to change VarToStr itself, because other callers probably depend on its formatting.

Instead I'll add a small helper, CellValueText. For a varDouble it uses std::to_chars without a precision argument, which gives the shortest text that parses back to the same double. Every other type still goes through VarToStr. The output needs to be checked against the text the grid originally held. For example, to_chars gives "1e+05" for 1e5, and "0.1" stays "0.1". Whether Excel stores "1e5" as a number or as text needs a look. A test should save random text through XLS, load it back, and check that numeric-looking cells compare equal after a to_chars round trip.